Two watch test programs each carry their own copy of the code that reads the process's threads from /proc/self/task. One needs thread ids as well as names, the other counts threads by name, and the patience constant is duplicated too. These copies should be unified into the shared test support header so the tests agree and are maintained in one place.

The shared header currently has a thread_names() that uses std::filesystem::directory_iterator over /proc/self/task and returns only the comm strings. One test program defines its own Task with tid and name, plus tasks() and thread_names() built on opendir/readdir. The GSettings helper walks the same directory again inside threads_named(). Both also define kPatience as 30s. I want the header to offer tasks(), which returns the tid and name for each thread, and I want thread_names() to be built on top of it. Then the watcher test can use these functions through using-declarations. threads_named() becomes a std::ranges::count over thread_names(), which needs <algorithm> in that file. Each test's <dirent.h> include moves into the header.

I'll write tasks() with readdir and skip entries that start with a dot, the way the test copies already do, so the behaviour stays the same. One difference: threads_named() used to return -1 when opendir failed. It will now return 0, because tasks() returns an empty list in that case. That probably only matters if /proc is missing. kPatience also has to exist in the shared header. A test should check that the thread ids are non-empty and that the names match what is in comm.